The code-list generation tests no longer describe how codes are really drawn. They never check the keystream against a published test vector. They never check that every digit is equally likely, or that each digit reseeds without restarting from the clock. Their test doubles for randomness and time are separate pieces that the other suites are moving away from. Please bring these tests up to date so that they pin down the generator's actual behaviour and the exact bytes of a generated list. A failing randomness source must still end with no list.

Today the tests drive `CodeGenerator` through a `SeededRandom`, a `ConstantRandom` and a `FailingRandom`, each paired with a separate `FixedClock`. Against those they check two things: that a thousand-code list comes out with five-digit codes, all different, and that a failing source makes `CreateCodeList` throw `RandomSourceFailure`. The exact file bytes are checked only through a scripted `CodeSource`. Nothing checks the quality of the digits themselves, and nothing checks how often the generator goes back to the system for randomness and time.

The generator now rests on the ChaCha20 block function and maps bytes to digits. So the first thing worth pinning down is the block function itself, against the test vector in RFC 8439, section 2.3.2. The mapping comes next. 250 of the 256 byte values give digits, 25 per digit, and the six left over must be drawn again. I can count that exactly over all 256 bytes, with `value_or(10)` collecting the rejected ones. For the output as a whole I want a statistical check: Pearson's chi-square over ten digits, per position and overall, with a threshold of 33.72. That limit is passed by a uniform source about once in ten thousand runs at nine degrees of freedom, so the test won't be flaky.

The second need is reseeding. Each digit should mix fresh randomness and the time into the running state rather than restart from the time. Otherwise a broken or constant source inside one clock tick would keep handing out the same code. With one fake that serves as both the random source and the clock, and counts its fills and reads, I can assert that three codes cost 15 of each. Beyond that, the same seed and time must give the same sequence, and a slightly different time must give a different one. Seed 0, which probably plays the role the old constant source played, must still yield mostly distinct codes: more than 1950 distinct out of 2000, with only a handful of all-same-digit codes.

I prefer this single fake to keeping the two separate doubles. The generator takes a random source and a clock, and the settings form tests open the form the same way. One object with a seed, a fixed time and an optional point of failure covers every case with less code. The failing case becomes "fail after N fills". With N of 7, one code can still be drawn in full before `CreateCodeList` has to throw. That checks that a failure partway through a list still yields nothing.

For the list itself I'll keep the scripted source. Feeding it repeated codes checks three things. First, duplicates are dropped. Second, drawing stops with the fourth different code, so exactly six codes are drawn. Third, a second run starts afresh and may hand out an earlier code again. The `kMaxCodeCount + 1` refusal stays. The thousand-code check walks the file in fixed 14-byte lines after the `[Codes]` header, for seed 11 and seed 0.

The `RequestedCodeCount` cases have no place in a generation test. They probably belong with the credits-reading tests, and I still need to check that they are covered there. The fake's header has to exist under the unit folder, where the UI tests already expect to include it.